When the server is killed outright in the middle of a match, that match is lost. No result is ever written to the database, and its record file on disk is left without an end, so it cannot be read as a finished game. The next start should settle every match the previous run left open. Each one should get exactly one result, ended as a shutdown and counted in both players' games, and its record should be whole again with every move it already held. This has to work on SQLite and on PostgreSQL, and a further restart must never add a second result.

Today the SIGKILL durability test only checks that the accounts and results clients were told about survive the kill, that the database is consistent, and that the server starts again and lets a player log in. It never asks what becomes of the match the last kill cut. That match has players and a record file in progress but no row in matches. Nothing at startup notices it, so the two players' played counts never include it and the record stays open-ended forever.

The need is a recovery step at startup. It finds records that have no end, resumes writing each one, appends an end with the reason "shutdown", and stores the result through the normal result path so played moves with it. I want this to happen before the server listens and not lazily. The test reads the database immediately after start returns, and a client should never see a half-settled state. Ending such matches on a later event, such as a player reconnecting, would leave results missing indefinitely if nobody came back.

The record side has to cope with cuts anywhere. A kill can land mid-entry, and then the resumed writer must keep every whole entry at its offset and drop the torn tail. The records tests pin that down by cutting a file at every byte from its first entry on and resuming it. A record that already ended but lacks its index only needs closing with the index. A file some live process is still writing must be refused, so a second server on the same data cannot take it over. Probably the server also needs to report files it could not end, which is why the log line counts both "ended now" and "left".

In this file I extend the existing kill test. After the restart it should find as many matches as rounds were played, because the final kill cut a running one. I also add a test dedicated to the cut match. It logs in ann and bob, plays to the start, and has the host kick. It waits until the guest sees the kick, so the kick is surely in the record before the kill. Then it kills the server and confirms matches is still empty. Next it starts and stops the server twice. Each time the log must contain "matches the last run left open: 1 ended now, 0 left" exactly once. There must be exactly one match row with end_reason "shutdown", the host's played must be 1, and a SIGTERM stop must return 0. The second start is what proves idempotence. Recovery must not create a second result, and the once-only check on the log line holds only if the earlier start's output stays in what log() returns, which still needs a look.

Finally the test reads the single file in the server's records directory with record::readFile. It expects the record to be ended and indexed, its first entry to be the kick, and its last entry's reasonText to be "shutdown". That needs record/record.h and std::filesystem here. It also needs ServerProcess to expose its records directory, which probably has to be added if it is not there already.

Both backends run through GetParam. The PostgreSQL case is skipped when PostgreSQL is not installed, as the other durability test does, so the recovery has to write its result through whichever store is configured.